The exercise run only builds the bodies each category list shows by default. The window can now also show the hidden (excluded) bodies, so those must be exercised too. The outcome should count offered and built hidden bodies apart from the visible ones.

Today `exercise` calls `fillBodyList(tables, category)` with the default, which leaves out every name `isExcluded` matches. So a hidden body is never selected with `neuwert`, turned or drawn here. A fault in one would surface only when a user ticks the new menu entry or asks with `--hidden` for the hidden bodies. I ask for `HiddenBodies::Shown` and, for each name, check `isExcluded` myself. Filtering the other way round, by comparing the two lists, would cost a second fill per category for nothing. A `CatalogueError` without a file still counts as a fault, as before.

I keep `offered` meaning the visible bodies, but `built` counts the hidden ones too. The hidden ones go into new `hiddenOffered` and `hiddenBuilt` counters. `Outcome` has to gain those fields. One edge case: `kMaxBodiesPerCategory` now counts hidden names too, so in a large section hidden entries can crowd out visible ones. That is probably acceptable, but worth a look. A test should pin down that a catalogue with an excluded name reports it in `hiddenOffered` and, once built, in `hiddenBuilt`, and never in `offered`.